When a printout goes to a PDF file that cannot be written, for example because the disk is full, the person is not told clearly what happened. Depending on the printout they see a generic internal-error message or the printout's own "not printed" text, and neither names the file or the reason. Every printout, on A4 and on US Letter, should beep once and then say which file could not be written and why, such as "the disk is full". A PDF file that already exists should be left exactly as it was. Without this, people cannot tell where their printout went or what to fix.

The property tests run every printout family on A4 and on US Letter and check the words that reach the paper. Most families drive the real window or routine. The "HelpTopic" family does not. It builds its own QTextDocument under a throwaway QObject, opens a print dialog, calls shell::help::printTopic, and throws platform::NilObjectError itself if finish() fails. A failure test written on top of that would only check the test's own throw. The program's handling of a file that cannot be written would go unchecked.

So I want the help family to print the way a person does. It will get the help window through shell::DMDisplayWindow::get(), set the topic document on EditField1() with the edit field as its parent, and call PushButton2_Action(). I still need to confirm that this is the window's Print action and that it reports failures through the same path as the other printouts. I am not rewriting the test's manual dialog-and-finish sequence to produce the new message. That would keep the test apart from what the program actually does. With this, shell/HelpTopics.h is no longer needed here, and QTextEdit is. FaultyDisk.h and cerrno are needed for the new test.

The new test is parameterised over the same cases as the existing one. It picks A4 or Letter in the preview window and answers any confirmation with yes. It seeds printout.pdf with "an earlier printout". Then it runs two sub-cases. The first sends the output to /dev/full, a device that reports a full disk on its own. The second sends it to the regular file under a ScopedFaultyDisk with writeLimit 0 and writeError ENOSPC, so the first write fails. Before each run I clear the shown messages and the beep count. I only set up the fault scope around platform::runHandler(c.family->print), so the PDF target choice is not affected by it.

The test has to pin down exactly one message, "The printout could not be written to the file \"%1\": the disk is full.", with the path filled in. It also needs exactly one beep, so the family's own message and the generic one must not appear as well. Finally, printout.pdf must still read "an earlier printout", which means a failed write leaves the old file in place. Running this for every family would show that none of them keeps its own failure wording.

The behaviour itself lives elsewhere. The print job needs to map the write error to a reason and name the file, beep once, and keep the old file. The print-job and PDF-file tests cover the other reasons, such as a read-only folder, a pipe with no reader, or a missing folder. This file only checks that every printout reaches that path.